The discovery tests depend on process-wide state: a global inventory, run statistics, a session log and a file-listing cache. Each fixture has to reset these by hand in SetUp and release the log in TearDown, so state can leak between tests if any step is missed. Each test should instead own a private, self-contained run that is set up and torn down with the fixture.

Right now DiscoveryTest's SetUp calls ResetInventory, ResetRunStats and InstallSessionLog, and TearDown calls ReleaseSessionLog. inv() returns TheInventory(), and Write calls ResetFileCache so that later lookups see the new file. Everything goes through globals, and each fixture has to remember the right reset sequence. I am changing this to a per-test TestRun that owns the inventory, the log and the file listings. The fixture builds it from the temp directory, so it must be declared after dir_. Its destructor then does what TearDown used to do, and TearDown is no longer needed.

inv() will return *run_.inventory, and a new io() helper will hand out run_.Io(), probably so that the code under test receives its context explicitly. Write will call run_.files.ForgetListings(). MakeDir now needs to do the same, because a new directory also changes the listings, and the old code missed that. The other fixtures, the maximums test and the scanner fuzzer need the same conversion. The tests should confirm that captured log lines and discovery results still come out right, now that state is no longer shared between tests.